The tests in this file build the start-up constants and the sphere test case by hand. They set PI, TwoPI, FourPI and OutFile themselves, then run the body-geometry and panel builders directly. Other tests build the same states, so the setups can drift apart. These tests should use one shared, command-flow-faithful sphere setup that every test can reuse.

Right now Constants() fills in PI, TwoPI, FourPI and OutFile = "Tarvenol.txt" by hand and sets VinfX = 1. Sphere(ni, nj) starts from that, sets NI, NI1, NJ and NJ1, makes a BodyWork and a FakeWindow, and calls BuildBodyGeometry with BodyKind::Sphere and then BuildPanels. That is a private copy of the start-up sequence. A shared sphere helper header already exists, but it was written only for the view's tests. I'll move it where any test can include it and change its comment to say "for tests", since it really does build the panels the way the command flow does. Then both functions here can call testing::StartedState() and testing::SphereState(ni, nj) and add the free stream on top.

One detail I must keep: the shared states probably leave the free stream unset, so Sphere has to set VinfX = 1 itself. It can no longer pick that up from Constants(). The geometry headers drop out of the includes and the new header goes in. The existing tests should still pass unchanged. I still need to check that StartedState sets the same constants and output file as the old hand-written code, and that the sphere helper builds the panels too. The header warns that the geometry appends to the report, so callers must stay inside a TempWorkDir.